The headless calibration wizard does not accept a kit and a calibration record the way the interactive wizard does. It opens the kit, picks the kit calibration and builds the calibration object with its own separate rules. A kit that holds no ready calibrations is refused outright, and the offered types are a bare list of family names, so a script can be accepted or refused differently from the same choices made on screen. The headless kit and calibration pages should use the same kit opening and variant and type selection as the interactive wizard.

Today the headless kit page's ApplyParams unloads any previous kit and takes the first non-empty name from KitFileName. It creates the kit with EbkCreateKit and refuses it with a warning when EbkGetCalibrationCount is not positive. The headless calibration page keeps its own list of family strings, read through a local KitText helper. Its ApplyParams looks up the calibration object by id through a find callback that TCorrectix passes in. It then scans the kit for the first calibration whose family matches and, if a label is set, whose label matches. Under the data lock it sets the port and sweep and calls SetCalibration twice, accepting the result only if the step count is positive.

None of this is shared with the interactive pages, so the two paths drift. The clearest case is a kit with no stored calibrations. The headless path refuses it. The interactive setup logic, now in CCalibrationSetup, calls EbkGenerateCalibrations with the record's Mode and counts again. The headless path also never learns which types the chosen variant supports in the current range, and never sets the warnings about unavailable types.

I could patch the headless code to generate calibrations and filter types, but that would only copy the interactive rules a second time. Instead the kit page calls OpenSetupKit from KitSetup.h and returns -1 when it fails. The calibration page holds a CCalibrationSetup and forwards SetParameters and ApplyParams to it. The setup takes a function that returns core.CalibrationList() and the core's DataLock. The lambda captures core by reference. That is fine because the core, TCorrectix, owns the frames and lives longer than they do. Because the setup works over the whole calibration list and matches types by their "id" parameter, the find callback goes away. CHeadlessWizardFrames loses that constructor argument, TCorrectix::CreateWizard builds the frames from itself alone, and KitText is no longer needed.

Some behaviour shifts, and I want to keep it in mind. When the record names only a family, the setup takes that family's first variant. When the label and family both match, it takes that exact variant. When a label is given but nothing matches, it falls back to variant 0 rather than refusing, which differs from the old headless warning. I need to confirm that this is how the interactive page treats such records. Locking is now held around each trial SetCalibration instead of one block around the whole build. I still need to check that CCalibrationSetup::ApplyParams sets the port and sweep and does the final build the way the old code did. The kit handle also changes from EbkHandle to int, which matches what the setup stores for a variant.

Outside this file, the header now declares the one-argument constructor and swaps Families() for Setup(), which returns the CCalibrationSetup. Anything that read Families(), probably tests, has to move to the setup's variants and types. The warning for a kit with no kit file now comes from OpenSetupKit. Its text may differ from the old "Не выбран калибровочный набор" message, so tests that match that text need a look.

Tests should pin down several cases. A kit with zero stored calibrations gets them generated and is accepted. A record with only a family selects that family's first variant. A record with a label and family selects the exact variant. A type not offered for the variant is refused, while an offered type yields params.Calibration. When some types fail with -2, the partial-range warning is set, and when none succeed, the full-range warning is set. Both the headless and interactive pages should reach the same selection for the same record.